Converting a WAV to MP3 can destroy a file the user already has. When a conversion is cancelled, finds no source, or cannot run the encoder, the MP3 of that name is deleted, even if it was an older good file. Encoder failures are also not reported. The wanted behaviour: a conversion that does not finish leaves any existing MP3 exactly as it was. A failure shows a message the user can see. A refused second conversion must not disturb the one already running.

Today `Convert()` takes no arguments. It reads `SourcePath`, `TargetPath`, `SourceRate` and `SourceChannels`, which callers assign beforehand. If a conversion is already running and the refusal check returns false, the caller has already overwritten those fields, so the running conversion's state changes under it. After the loop, anything not completed ends in `platform::DeleteFile(TargetPath)`. That deletes a pre-existing MP3 even when no encoding ever started. The result of `conversion.Finish()` is ignored, so a failing encoder goes unreported.

I will make `Convert` take the source, target, rate and channels itself and assign the fields only after the `converting` check. I will drop the delete. Instead I will take `completed` from `Finish(converting)` and a message from `Failure()`. This means `Mp3Conversion` probably needs to write somewhere else and replace the target only on success, so that part still needs a look. The failure box is shown after `close()`, because the window stays on top and would otherwise hide the box. The main-window lambda and the benchmark switch to the new call. Tests should put an "old" MP3 in place and check it survives a cancel, a missing source, and a missing or failing encoder. They should also check the text of the box and that a second conversion is refused.